When uninstalling from a terminal fails partway, for example because one of the copier's libraries is held by the running terminal, the row reports failure but some files are already gone. Libraries and experts are deleted while templates and the chart stay, so the terminal is left half-uninstalled. A failed uninstall should leave the terminal exactly as it was, with every file kept for the retry. The row should also tell the user that nothing was changed, so they can safely close the terminal and try again.

Today the uninstall removes files one at a time. When a library cannot be deleted, the row is marked failed. By then vlcpy.dll and "_Velmora Signal Provider.ex4" are already gone, while copier.tpl and chart00.chr stay. The current test pins this down and even says "the experts still went". The test for an expert that cannot be deleted injects a failure on the first kRemove call. So the existing behaviour is delete-as-you-go with no way back, and a failed row tells the user nothing about what is left on disk.

I want the uninstall to behave the way the install now does on a midway copy failure, where the terminal is left as it was. That means treating one terminal's removals as a single unit. Each file is first moved aside, and the files are only deleted once every move has worked. If any move fails, the files already moved are put back. Catching the error and stopping early would still leave earlier deletions in place. Deleting in some "least harmful" order would still leave a torn terminal. With files moved aside rather than removed, the failure point in the tests is no longer a remove but a replace. So the expert test should fail the second kReplace, which proves that the first file moved aside really gets restored.

The failed row's state text gains a second part after UninstallFailed. It tells the user that nothing changed. The held-files test for a loaded library needs the same expected text. The fault sweep probably also needs checking: a failed row's folder must match its state before the run, apart from leftover transaction files, and those may stay only while a journal remains for the next run to finish. Edge cases include the put-back failing in turn. In that case the journal has to survive so a later run can finish the job, rather than losing files. Another edge case is an empty lock file that will not go, which the next run should sweep up.

In this file, the library test should assert that the held library, the other library, the expert, the template and the chart are all still present. It should also check the combined failed-plus-nothing-changed text and that the row type stays "Provider". The expert test should check the same state text, that the type stays "Receiver", and that both the expert and the template survive.